When a folder is added or dropped and some of its files, or its sub-folders, have names on disk that are not valid UTF-8, those files vanish without a word. Qt's listing passes over them, so the user never learns that part of the folder was left out. A dropped path with such a name is treated like any other. Such files should never be lost unsaid: the scan should report them separately, walking such folders as it walks any other and applying the same pattern, hidden-folder and link rules, so that callers can tell the user.

Today the scanner walks each folder with a QDirIterator held in its Frame and filters entries with the frame's wildcard pattern. Given paths go through take, where each one lands either in givenFolders, to be walked later, or straight into the result. Nothing in either route can see a name whose bytes do not decode as UTF-8. Qt's iterator simply does not return it. A folder with such a name is never entered, so everything beneath it is missed too. The loss is complete and silent, and the signal that a scan emits, found, carries only the names Qt managed to read.

I don't want to replace the QDirIterator walk with my own listing. It already encodes the rules for which folders to enter and the budgeted, time-sliced stepping, and the ordinary files should keep coming from it unchanged. So I add a second, narrow pass on Unix. Once per frame, the first time take reaches it, I read the folder with openat, fdopendir and readdir, and keep only the entries Qt leaves out. Those are names where QFile::encodeName of the decoded form differs from the raw bytes, or every entry when the folder's own name was already undecodable. Recursion works through the parent's file descriptor with the raw bytes, so a path Qt can't express can still be opened. O_NOFOLLOW keeps links out, matching the walk. A leading dot on the raw name keeps hidden folders out. When d_type is DT_UNKNOWN, I fall back to fstatat without following links. Names are matched against the pattern in decoded form and are reported with replacement characters, which is how the caller will show them anyway. A flag on the Frame makes sure each folder is read this way only once. On other systems the helper returns nothing.

There are edge cases to respect. Without recursion, a bad folder is neither reported nor entered. Only its bad files are. Folders must match the pattern before they are descended, which is what the comment claims the walk does; that parity deserves a second look. Given paths need their own check. A dropped path with an undecodable name is sent to the undecodable list instead of to QFileInfo. For that I rely on MediaFiles::isUndecodableName, whose exact behaviour I still need to confirm. The second readdir per folder costs an extra directory read, but only once per frame, and it happens inside the budgeted take.

The interfaces change with this. take gains an out-list for undecodable names. step collects that list within a slice and emits a new undecodableFound signal alongside found. The synchronous scan gets an optional pointer so that callers can ask for the list. The header needs the new signal, the new signatures and the Frame member. Every caller of scan and every listener of the scanner needs checking, so that someone actually surfaces these names. The command-line conversion presumably should fail such a file with a reason while converting the rest.

Tests have to build a real tree with raw bytes in its names. That means ::mkdir, writing files and renaming through encoded paths, and the cleanup must use unlink and rmdir directly, because Qt's removal can't see those names either. The cases should pin down three things. A recursive "*" scan reports the bad files at the top, inside a readable folder, and deep inside a bad folder, while skipping the hidden bad folder. A non-recursive scan reports only the top-level bad files. A narrower pattern such as "*.avi" filters the bad names too. The ordinary found list must stay exactly what Qt's walk gave before.

I'll also run the asynchronous path, so that the signal is checked and not just the synchronous return value.